The grid store's public interface still uses capitalised accessor names such as Rows, Cols, Row, Col, RowSel, Text, CellAlignment, CellForeColor, CellFontBold, ColWidth and Clear. Setters sit beside them in lower camel case: setRows, setRow, setRowSel, setColWidth. The interface reads as two styles at once. The short names also hide meaning: Row against Rows, and RowSel in particular, do not say whether they give a count, the current position or the end of the selection. I want the accessors and mutators named clearly and consistently, so that the store reads like the rest of the Qt-facing code and callers cannot confuse counts with positions.

Today GridStore exposes getters with capitalised, terse names: Rows and Cols for the dimensions, Row and Col for the current cell, RowSel for where the selection ends, plus Text, CellAlignment, CellForeColor, CellFontBold, ColWidth and Clear. Their setters are lower camel case. The names are ambiguous in practice. Row and Rows differ by one letter but one is a position and the other a count, and setRows resizes while setRow moves the cursor. The behaviour is fine. setRow collapses the selection through selectableRow, setRowSel only range-checks and sets the selection end, and Clear wipes cells but keeps rows and widths. Only the naming needs work.

I'll rename throughout rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every call and postpone the confusion rather than remove it. The new names spell out what each thing is. rowCount and columnCount give the dimensions, currentRow and currentColumn give the cursor, and selectionEndRow replaces RowSel. text, cellAlignment, cellForeColor and cellFontBold become lower case, and columnWidth, setColumnWidth and clear follow the same pattern. Every setter gets the same base name as its getter, so setRowCount pairs with rowCount. rowCount happens to match the Qt model method name, but on a different class, so that should not collide. The comments in the header that mention Clear and RowSel need updating to the new wording too.

Every caller has to move with this. That means the out-of-line definitions, the store's own tests, the window tests that call grid().Rows and friends, and probably the model and the search code that write cells. I'll build everything and grep for the old names, since a leftover call will just fail to compile. Nothing behavioural changes, so the existing tests are the right pin once renamed. They already check that clearing keeps 1003 rows and 14 columns and keeps the width at 500. They check that shrinking to three rows puts the current row and the selection end at 2, and that out-of-range setters throw.